On the ISP register page, Write decides whether to send by comparing the typed value with the selected register's Value text. That text can be a value loaded from a file rather than what the board holds, and it goes stale after a Write or once the list is read again, so Write sometimes skips a value the board does not hold. A refused entry in a value box also brings back the value from selection time and quietly arms Write with it. Write should skip only the value the board is known to hold now, and a refused entry should show that value and send nothing.

Today treeView_SelectionChanged takes the row's Value text and stores it three times: in lineHexEditText, which Write sends; in linePreStringValue; and in registerHeldValue, which Write compares with. pushButtonSet_Clicked returns early when lineHexEditText equals registerHeldValue. pushButtonRefresh_Clicked updates registerHeldValue only when the selected row's address still matches registerSelectedAddress. moduleChoose does not touch it at all. When the hex box refuses an entry, it restores from linePreStringValue and sets lineHexEditText to that text. boxesRestore, used by the dec and bin boxes, does the same, except that it sets lineHexEditText to that value's plain lower-case hex digits.

This goes wrong in a few places. The Value column also shows values loaded from a file through valueSet, so registerHeldValue can be a file's text and not the board's. In that case, typing that text gets skipped even though the board holds something else. After a bad entry, Write is armed with the selection-time value, and a click could write an old value back over a newer one. If the read list has the register on another row, or another module's list was read, the comparison keeps using a stale value. A Write whose read-back fails leaves registerHeldValue at the pre-Write value, so retyping that value would be skipped even though the board may now hold something else.

My fix has several parts. The model keeps, per row, the value as read from the board (valueRead), separate from the displayed text that valueSet changes. It also gets rowOf(address, hint), which tries the selected row first and then searches the list by address. A new registerHeldRead runs after every list read, in both Refresh and moduleChoose, and sets registerHeldValue plus a new isRegisterHeldNow flag. That flag is false when no register is selected or the list lacks the address. Write clears the flag, and only the following read or a selection sets it again. Selection sets the flag and reads valueRead(row), because the selected row was just found in the current list.

I considered refreshing the held value by reading the selected row's Value text, as Refresh does now. I rejected it because the file-loaded text and the reordered-list cases would both still go wrong. Making Write always send was the other option. But the early return exists so that an unchanged value is not rewritten and logged, so I keep it and just make it honest: it skips only when isRegisterHeldNow is true and the typed text equals the held one. lineHexEditText now means "typed since the selection or since the last refusal". Selection clears it, and Write returns when it is empty. That also covers clicking Write without typing anything.

boxesRestore takes an enum, HexForm AsHeld/Plain/Prefixed, instead of a bool. The hex box's refusal can then share it and show the board's own text. The dec box restores plain lower-case hex, and the bin box restores it with a "0x" prefix, as before. It restores from registerHeldValue, clears lineHexEditText, and keeps the no-number case, where the hex box shows the held text and the dec and bin boxes stay empty. linePreStringValue is still set on selection, and whatever else reads it still needs a look. The header comments for lineHexEditText and registerHeldValue, and the class-level description of what Write sends, need rewriting to match.

The tests should pin down, for each box, that a refused entry shows its error and restores the three boxes to what the board holds. That means the hex box in the expected form, decimal and binary of the held value, and no request to the board. They should also check that a following Write sends nothing, and cover three moments: right at selection, after a Write of a new value, and after a Read of a list in which the board's value changed. A test that a file-loaded value different from the board's is still written would also help.